Pressing S writes the frame right away, and the whole window freezes until the PNG has been encoded and written. Saving should instead happen in the background while the viewer stays responsive, and the window title should show how the save is going: saving, saved, or failed and why. The title also has to show picture names and signs beyond ASCII correctly, which it does not today. If Escape or the close button is used while a save is still running, the window should stay open until the save is written and then close by itself, so that no save is lost.

Today the Win32 window is an ANSI one. It is registered with WNDCLASSA, created with CreateWindowExA, and its title is set with SetWindowTextA. The loop uses GetMessageA and DispatchMessageA. Escape calls DestroyWindow directly. The close button goes through DefWindowProcA, which destroys the window, and WM_DESTROY then posts the quit. Nothing outside the UI thread can reach the loop. That was fine while the viewer saved synchronously on the UI thread, but the viewer is moving saves to a worker, so the backend now has to deliver that worker's news and let the viewer decide when a close may happen.

The title is the first thing that breaks. The viewer now builds it from the frame's title, a preview mark and the save state, and it puts in the file name and a UTF-8 ellipsis. SetWindowTextA reads those bytes in the ANSI code page and would garble them. I am making the whole window Unicode: the W class, creation, loop, DefWindowProcW and UnregisterClassW. SetTitle then converts the UTF-8 text with WideText. That helper probably exists already for other text in this backend, but I should check where it lives. Doing the change halfway would not work, because a window created through the A calls keeps treating its text as ANSI.

For the wake-up I add a WM_APP message and have Wake post it with PostMessageW, which may be called from any thread. I prefer a window message over PostThreadMessage. A thread message is lost when a modal loop is running, such as the error box's, while a window message is still dispatched there. The target handle lives in a std::atomic<HWND> because the worker reads it. CloseMainWindow clears it before destroying the window, so a late wake-up does nothing. The handler only calls running.woken when it is set. If woken calls showError, wake-ups may arrive inside that box's loop and call woken again. The viewer takes the failure text once, so a nested call should find it already taken, but that re-entry is worth a look.

Closing now goes through a single path. Escape sends WM_CLOSE instead of destroying the window, and WM_CLOSE destroys the window only if running.mayClose is null or returns true. When the viewer puts the close off, it marks the title. A later wake-up whose woken returns false destroys the window, and WM_DESTROY then quits as before. Escape held down auto-repeats WM_KEYDOWN, so mayClose may be called several times. That looks harmless, since it only sets the flag and refreshes the title again. The SDL side ignores repeats anyway.

Alongside this, ShellBackend gains the wake entry, which this backend fills in its table. ViewerInput gains mayClose and woken. The SDL backend reserves a second user event and stops quitting when its last window closes, and the viewer starts the saver with writePng and wake.

Tests should pin down the following. A title with non-ASCII characters and the ellipsis shows correctly. Escape and the close button close at once when no save is running. Either one during a save leaves the window open with "(closing when saved)" in the title, and the window closes by itself once the save finishes. A failed save shows the reason in the title and in a message box. A wake after CloseMainWindow has no effect.